Each built-in programmer adapter (KELMA, STK200/300, the ByteBlaster family, XILINX, dorvik) is currently described in three places: a builder function, an if-chain in wiring_for that maps the setting value to it, and a hand-kept name list used for help texts. Adding or changing an adapter means editing all three, and they can drift apart. I want each adapter's pins, buffer enable and detection loop-backs written once, in one easy-to-read place, with lookup by setting value following from that. The separate name list should go.

Today every adapter is a small function that builds a Wiring field by field: kelma(), stk() with a name and one LoopBack, byteblaster() with a name and an error level, byteblaster2(), xilinx() and dorvik(). wiring_for then compares the lowered setting against string literals and calls the matching builder. wiring_names() returns a hard-coded string listing the accepted values for help text. The pin data, the keys and the help list live in three places with no link between them. That is the real problem: nothing forces them to agree.

I want one table with a row per adapter. Each row holds the setting key, the display name, the six PortLines (mosi, miso, sck, reset, xtal, enable) and up to three loop-backs with a count. To build the table at compile time, plain() and inv() have to become constexpr, and the rows use designated initialisers so each field is labelled. A row can't hold a std::vector, so it keeps a fixed LoopBack array of size 3, which is the most any adapter needs (ByteBlaster and ByteBlasterMV). A small from_row() copies a row into a Wiring and fills loop_backs with exactly loop_back_count entries. wiring_for keeps the "map:" branch first and the "none" branch after the table lookup, and the loop over rows replaces the if-chain.

I considered keeping the parameterised builders, since stk() and byteblaster() already remove some repetition. But they only group the rows that happen to look alike, and they still leave the keys in wiring_for and the help list separate. A table makes each adapter's wiring easy to compare line by line against its hardware. It also gives one place for the short notes that now live as parameters, such as which lines the STK200 and STK300 tie together, or the ByteBlasterMV's ERROR level. Rows that differ only in a loop-back, like STK200 and STK300 or ByteBlaster and ByteBlasterMV, cost a few repeated lines, which I accept.

There are edge cases. Empty fields must stay empty: KELMA and dorvik have no enable, XILINX and dorvik have no xtal, and KELMA and XILINX have no loop-backs. In the rows these become value-initialised {} and a count of 0, and that should give the same zero masks the old default-built Wiring had. The ByteBlaster-II enable mixes plain and inverted lines, so it is written as a raw pair rather than through plain() or inv(). With one key per row, the old aliases "stk", "byteblaster-ii" and "byteblasterii" would no longer be accepted. That is a visible change for anyone who uses them. I need to either keep them as extra accepted keys or decide deliberately to drop them and say so wherever adapters are documented.

wiring_names() goes, along with its declaration in the header. Whatever prints help text from it needs a look and a rewrite. It could list the keys from the table instead, though the table sits in this file's anonymous part, so exposing it would need its own accessor. "none" and the map: syntax are outside the table and have to be mentioned separately.

A test should check that each key gives a Wiring equal to what the old builders produced: the name, all six PortLines, and the loop-backs in order, including the {3, -1, true} entry for ByteBlasterMV against false for ByteBlaster. It should cover an adapter with no loop-backs and one with three. It should confirm that mixed case and surrounding spaces still resolve, that "none" and "map:" still work, that an unknown name still throws std::runtime_error, and how the former aliases now behave.